Game logic needs the 2D distance between two world objects that are named by index. Today there is no single helper for this. Callers that may pass -1 ("no object") or an index past the end of the object table should get a large sentinel distance back instead of reading invalid memory.

The world objects module already stores positions in g_objects and has a position setter, set_object_position. There is no query that takes two object indices and returns how far apart they are. I'll add world_object_distance(a, b) next to free_objects and declare it in the header, with a comment on its contract. For the actual computation I'll reuse distance2d from engine/math.h rather than write a square root by hand, so I need that include.

The important part is the guard. Either index can be -1, meaning none, or it can be at or past g_object_count. In those cases I return 10000.0f, a "far away" value, so callers can compare against a range without special-casing. I cast to uint32_t only after the sign check, so the comparison with the unsigned count stays correct. A test should pin down three things: a 3-4-5 triangle gives 5 in both argument orders, -1 in either position gives 10000, and an index equal to g_object_count gives 10000.